Form table import checks publisher codes in a first pass that stops reading at a Ctrl-Z. The second pass still imports what follows it, so a local publisher's form hidden after a Ctrl-Z gets in. Import should stop at the same point the check does.

Today ImportFormTables reads the whole file into a string with ReadWhole and passes all of it to TCutBuffer for the import pass. The earlier pass that refuses forms with a local publisher code reads the file differently, and its reader treats the first Ctrl-Z (0x1a) as end of text. The two passes therefore see different contents. A row placed after a Ctrl-Z is never checked, yet it is still imported. The fix I want is to make the import pass see what the check saw. I cut the text at the first '\x1a' right after reading, before building the cut buffer. The other way round would be to make the first pass read past the Ctrl-Z, but its reader's end-of-file handling probably serves other callers, so I leave it alone.

With no Ctrl-Z in the file nothing changes. If the Ctrl-Z comes before the closing tag, the text is truncated. When no table comes before the Ctrl-Z, the import then has nothing to take, and the test expects a return of 0. To pin this down I extend the ALocalPublishersFormIsRefused test. It opens a file whose header ends in a Ctrl-Z, followed by an advform row with publishcode "L" and an afpicklist table. The test asserts that the import returns 0 and that both advform and the picklist stay empty.